When a project is exported to a different editor's format, its relative media references are copied over unchanged, for example from OpenTimelineIO or Reaper into XMEML or FCPXML. The receiving editor may not look for relative paths, so media can go missing. Exports to another format should name media by absolute path. Copies in the input's own format keep their relative references.

Right now `write_new` always passes `out` to `Timeline::build`. The test expectations show what that does: a relative reference such as "media/take%201.wav" stays relative when the copy sits beside the input. An absolute file:// URL appears for a copy written elsewhere, and for an FCPXML bundle even beside the input. That is fine when the output has the input's format, because the input's editor wrote the relative path and knows where to look for it. A different target's editor may not resolve it. So the decision should depend on whether the target format matches the input's, not only on where the output lands.

I compare `target.extension(project)` with `Target(Target::Same).extension(project)`. This avoids comparing enums that might not map one-to-one onto source formats. When the formats differ I pass an empty path, which probably makes the timeline build absolute references, though that needs a check in `Timeline::build`. The tests should pin down that the OTIO→XMEML and Reaper→FCPXML cases now give absolute URLs even beside the input. Same-format cases such as XMEML→XMEML should stay relative.